The shell's lookup of the local app data folder is going away, and with it the only use of the COM-allocated wide-string owner in the shared Win32 platform header. That owner, and the COM header it needs, should no longer sit in the header. Every file that includes it should not pull in COM.

The header now defines release functions and Owner aliases for kernel handles, icons and bitmaps. It also defines TaskTextOwner, which frees with CoTaskMemFree, and it includes objbase.h only for that one. As far as I know, TaskTextOwner's only user is local_app_data_folder in the Win32 shell app, which wraps SHGetKnownFolderPath. I am removing that function, along with setting the web view's address, user data folder and browser arguments in create_webview. After that the owner is dead. I could keep it in case it is needed later, but it would go on forcing COM headers on every includer for nothing. The header then depends only on windows.h and the owner template.

Before removing it I still need to search the whole project for any other TaskTextOwner or win32_release::task_text use. I also need to check for files that got objbase.h or CoTaskMemFree only through this header. The app source already includes objbase.h itself. No behaviour changes. The check is that the Win32 build still compiles, and that the header builds on its own without objbase.h.